The simulated serial line's answer faults are too blunt. Tests can only repeat the next N answers or swap the next answer for a serial-error report. They cannot aim a fault at one kind of answer (a given event code or record number) or pick other fault types per answer. We want a general, targeted way to fault unit answers, and the existing EEPROM and compare fault tests moved onto it with the same behaviour.

Right now SimLine::processLocked handles each answer frame through a few fixed counters. repeatAnswers_ duplicates the SLIP-encoded bytes for the next N frames. serialErrorNext_ replaces one frame with a finished SERIAL_ERROR_IND from NodeSystem. None of these looks at what the frame is. I'm replacing both with one list of FaultRule entries. Each rule matches on an optional event code and an optional record byte, with a count, where a negative count means no end. The first matching rule wins and has one of its uses counted. This avoids adding yet another bespoke flag per scenario.

repeatNextAnswers and serialErrorForNextAnswer go away, so every caller has to move over. In this test file that is WriteEveryAnswerTwice and ReadEveryAnswerTwice, which become Repeat with an empty match and count 1000, and WriteSerialErrorInstead, which becomes SerialError with the default count of 1. The compare-fault tests change the same way. The existing drop, corrupt and delay-next knobs stay as they are.

Edge cases: a Delay rule must flush the burst so far and restart later. Renumber must recompute the checksum over the frame length. Silence persists until the faults are cleared. The migrated cases should keep their current expected outcomes.